The entry-decoding fuzzer covers stored and deflated entries, with or without ZipCrypto, but not WinZip AES entries. Extraction now has to open 7-Zip's AES archives, both AE-1 and AE-2 and every key length, so salt, verifier, decryption and authentication code parsing all run on untrusted bytes that no fuzzer reaches. I want the fuzzer to drive AES entries through the same hand-off the extraction uses, including cancellation, archives that end early and full disks. It should check that a truncated entry never counts as good and that the bytes written agree with the running CRC and the progress count.

Today the harness takes byte 0 as a set of option bits. It fills `LocalHeader` and opens the rest of the input as an in-memory archive. When bit 1 is set it checks a 12-byte ZipCrypto header with `CheckEncryptionHeader`, and then it decodes directly against `EntryRemaining`. Bit 7 of the options byte is unused, and nothing in the harness builds an AES entry. The AES code path therefore gets no fuzzing even though it parses salt, verifier, ciphertext and a trailing authentication code straight from the archive.

I'll give AES its own path, taken when bits 7 and 1 are both set. Bit 2 already means "check byte from the time" for ZipCrypto, and I'll reuse it to pick AE-2 over AE-1. Byte 1 is the password length for ZipCrypto; modulo 3 it picks the key strength, so all three lengths get reached. I won't fold AES into the existing decode sequence. That sequence calls the low-level pieces by hand. AES is handed over through a `WalkedEntry` into `ReadEncryptionHeader`, `TryPasswords` and `DecodeEntry`, and fuzzing that same route tests what extraction actually runs.

The password is fixed to "secret". `DecodeEntry` runs whatever `TryPasswords` answers, so a wrong verifier still leads into key derivation, decryption and the authentication check. Otherwise the fuzzer would almost never get past the 2-byte verifier. Bit 5 makes `DataEnd` and `CompressedSize` claim 1000 bytes more than the input holds, as the ZipCrypto path does with `EntryRemaining`. Bits 3-4 set the cancel step and bit 6 sets the 40000-byte disk, the same as before. If `ReadEncryptionHeader` refuses the entry, for example because the input is too short for salt and verifier, the path only closes the archive. In every case the handle is closed and reset, so the next input starts clean.

The checks follow from the entry's contract. A result of `DecodeResult::Good` must never come from an archive that ends early, because the authentication code cannot be complete there. Whatever else happens, the CRC of the bytes handed to the output must equal `RunningCrc`, and `BytesDone` must equal the number of bytes written. That catches any path where decrypted output and bookkeeping drift apart, including cancel and disk-full exits. I won't compare the output with the input, because with a wrong key the plaintext is noise by design.

The encryption headers now live under the crypto directory, so the include of `zip_crypto.h` changes and `entry_cipher.h` and `entry_decoder.h` come in. The cipher state is probably global. An AES input could leave it set for the next ZipCrypto input in the same fuzzing process, so the existing path calls `BeginEntryDecryption(WalkedEntry{})` before decoding. I expect that to reset the state to plain or ZipCrypto. The unit test's `Decode` helper calls low-level pieces in the same way, so it needs the same call and the new includes. The header comment of the fuzzer must describe bit 7, the AE-2 choice, the fixed password, the ignored verifier and the key strength taken from byte 1.

The fuzzer's own checks guard against crashes and broken bookkeeping. The exact AES behaviour belongs in the walk tests: 7-Zip's AES-128, AES-192, AES-256 and mixed archives should extract and match their source files. Changing one byte of the encrypted data or of the authentication code should fail the file the way a CRC-32 error does. A wrong password should be asked for three times and write nothing.